The library search field and the web search field in the main window lack the shared field background styling that other inputs probably have, and their placeholder text may not fit properly. They should look consistent with the rest of the main window, with the placeholder displayed cleanly.

Right now the CorvLibSearchWidget constructor sets up the clear button, makes it a pointing-hand cursor, and attaches a FieldButtonOverlay to the line edit with an offset of 6. Nothing gives the line edit the common field background, and nothing adjusts how its placeholder is laid out. The web search widget has the same gap. I'm adding a FieldBackground helper, attached to the line edit, and a static fitPlaceholder call. I create the background before the button overlay, so that is the order they attach in. I'd rather use one reusable helper that both widgets construct than restyle each one in its own stylesheet.

The fit probably depends on the placeholder text. So in the web widget I also call it again in setPlaceholderText. The library widget never exposes a setter here, so fitting once in the constructor is probably enough, but that still needs a look. A test should check that both fields show the background and that a long placeholder, or one set later, still displays correctly next to the overlay button.